Table-driven builds currently get each slot's table object from a global registry, which is looked up by the project's table kind. Builds should instead use the tables that belong to the build itself. A build without tables should still work and simply find no table for any slot.

Right now TemplateSlotOf takes a Project and calls SlotTables().For(project.PrjParams, slot). The table builders make the same global call to clear the first-page filter and to find the main-menu and sub-menu tables. So every build shares one process-wide set of tables, and that set is filled elsewhere when the project is opened. I want the tables to travel with the BuildContext, so that each build resolves tables from its own ctx.tables. That pointer can be null when the build has no tables, and in that case the lookup must return nullptr rather than dereference it.

In the header, TemplateSlotOf should take a BuildContext instead of a Project. I'll forward-declare BuildContext there and update the comment to cover the case with no tables. Call sites then pass ctx. The callers already handle a null table, which shows the no-table message. Tests should confirm that a context with null tables gives a null table for every slot, and that a context with tables returns the object for the project's kind.